A composition that differs from a blend's built-in composition only by rounding gets none of the benefit of the built-in curves. This happens when a caller writes mole fractions with six digits, or works them out from mass fractions with other molar masses. Its first saturation requests trace a whole curve of their own, which is slow. Those requests should instead be answered from the nearby built-in curve, both refusals beyond the curve's end and points below it, and give what the composition's own traced curve would give. Flashes across the glide very close to the curves' end also converge slowly and need to settle quickly.

Today the built-in curves only help a composition that matches one bit for bit. `beyondBuiltIn` checks whether a temperature or pressure lies beyond everything z's own built-in curve reaches. `BuiltInTops` caches just `known`, `has` and the two highest values, ln T and ln p. A composition moved by 3e-7 or 3e-5 in one mole fraction finds no built-in curve at all. Its first request therefore traces a curve of its own, only to learn that a value is beyond the end or to get a starting point for Newton's method. Callers that round their compositions pay this every time.

I want a lookup, `nearestBuiltInCurve`, that returns the built-in curve traced from the same files for the composition nearest z. It counts only if that composition lies within `kNearComposition` (1e-4, as the sum of the mole fractions' differences), and it reports the distance. A distance of 0 means the curve is z's own. Across such small distances the curve's highest ln T and ln p move by less than a quarter of the distance. The trace itself resolves them to about 1.5e-6 near the turn of the curve. So z's own end lies within `kNearTop` plus `kNearSlope` times the distance of the near curve's end.

`beyondBuiltIn` then refuses a value only when it lies beyond the near curve by more than that margin. It can also return the built-in curve's end for callers that want it. Values inside the margin but past the near curve's end are not refused, and they have to go on to a real trace. A new `startNearBuiltIn` gives Newton's start from the near curve. It returns false where there is no such curve or it does not reach the value, and the caller then falls back as before.

The tempting shortcut is to load the near curve as if it were z's own and mark it traced. I reject that, as the existing comment already warns. Every later point of z would start from a curve of a different composition, and the traced flag would claim a curve that was never traced. So the near curve's points live in `BuiltInTops`, which gains the distance and a `Curve`, behind a `builtInTops(kph, z)` accessor. `curve_` stays untouched. A public `curveKept(kph)` reads `curve_[...].traced`, so a test can confirm that no curve was kept.

Separately, close to the curves' end the saturated liquid is less than twice as dense as the vapour. There, successive substitution at given T and p cuts the change by only 0.9 or more per step. A `closePhases` test lets those flashes search the vapour fraction as across a narrow glide. They fall back to searching the split of T and p where that does not settle. `newtonSplit` gets an `apartOnly` mode for this. It gives up after three steps in a row leave the phases within a percent of each other's density, or once their density difference falls below 0.4 of the start's, because from the trivial solution it never returns. It also gets optional first guesses for the liquid and vapour density roots, taken from a nearby split. The implementation file has to follow all of these signatures.

The test should cover every blend, for both bubble and dew, with moves of 3e-7 and 3e-5. Asking 0.1 K above the own curve's top temperature, or 0.1 % above its top pressure, must fail with the high-temperature or high-pressure error. Asking 5 mK below the end temperature, or at 0.9999 of the end pressure, must match a freshly traced mixture to tight tolerances in T, p and both densities. Afterwards `curveKept` must be false for both curves.